Exporting a sheet with a lookup column over a big list uses far too much memory. Once the list is read whole, every key and text sits in memory as separate strings, and for a moment there are two full copies of them. A list of 100 000 names should take only a few megabytes. The texts must stay exactly as they are today. The first row of a key gives its text, and a text already read by its own key is not replaced when the whole list is read later.

Today `TextosLookup` keeps its texts in a `QHash<QString, QString>` keyed by the normalised key. While there are few misses, each text is read with its own statement and inserted there. After more than 32 misses, `leTodos` reads the whole list. It builds a second hash, `lidos`, keeping the first row per key. It then copies every entry of `m_textos` over it, so texts read by key win, and moves the result into `m_textos`. For a large list this costs a lot. Every entry holds two QStrings, each a separate UTF-16 allocation plus hash node overhead. At the end of `leTodos` both hashes are alive at once, so peak memory is roughly doubled.

I want a small dedicated container in place of the generic hash. Many lookup keys are whole numbers such as ids and codes, so those can be stored as `qint64` instead of strings. All texts can go into one `QByteArray` as UTF-8, each prefixed by a 4-byte little-endian length. The hashes then map a key to a `quint32` offset into that buffer. Lookup decodes the length and builds the QString on demand. This avoids a per-text allocation and halves the size for mostly-ASCII text.

The numeric path must not merge keys that are different texts today. "12", "012" and "+12" are distinct keys now and have to stay distinct. So a key counts as numeric only when `QString::number(n)` gives back exactly the same text. Anything else, including the empty string, goes to a string-keyed hash. I also refuse keys longer than 18 characters, so `toLongLong` never nears overflow. A negative key like "-5" round-trips and is fine.

The container keeps the first text stored for a key. `guarda` does nothing if the key already exists. That removes the need for the merge hash in `leTodos`: the list can be streamed straight into `m_textos`, skipping keys already present. Texts read earlier by key stay, and for a key with several rows the first row wins, just as before. The `texto` path changes from `constFind`/`value`/`insert` to `busca`/`guarda`. After `leTodos`, a key not in the list still yields an empty QString because `busca` leaves `t` untouched. One thing to check is whether any caller distinguished a null QString from an empty one. A stored empty text now comes back from `fromUtf8` with zero bytes, probably as empty but not null. I believe callers only use the text's content.

The offsets are `quint32`, so the buffer is limited to 4 GB, far beyond what a lookup list in an export should hold. The 4-byte length matches that width. I am not trying to deduplicate identical texts. That would need another hash and is not needed for the target size. The class declaration goes in the header next to `TextosLookup`, with a comment on the layout, and `m_textos` changes type. I add a `tamanho` accessor, which is useful for tests.

Tests should pin these down:
- "12", "012", "-12" and a non-numeric key all store and fetch independently.
- A second `guarda` for the same key does not replace the first text.
- Texts with non-ASCII characters and empty texts round-trip.
- After more than 32 misses trigger `leTodos`, texts fetched earlier by key keep their values even if the list has different ones.
- A duplicate key in the list yields its first row's text.
- Keys missing from the list give an empty text without another statement.